When a boleto issuance ends with an unknown outcome, the next attempt looks on the server to see whether the boleto was stored. That look can be wrong. If the COMMIT is held up on the network and reaches the server after the look, the retry finds nothing and issues a new boleto, and then the late COMMIT stores the first one as well. The service ends up with two boletos. A retry must never issue twice, even when the earlier COMMIT is stalled or when the connection has dropped again before the retry. The tests should prove both cases.

Today `EmissaoServico::emitir`, when it holds an `Incerta` from the attempt before, calls `Emissao::procurar` on the connection at once. If the boleto is there, that is the boleto issued. If it is not, a new one is issued. That is only correct if the first COMMIT has already finished one way or the other. A COMMIT that left the client but is stuck in transit keeps its server session open in its transaction, so the look sees nothing, the retry inserts, and the stuck COMMIT later lands too.

The way out is to make the earlier session final before looking. The server can end that session by its id. Once it is gone, its COMMIT either already happened or never will. So `Incerta` has to carry the session id of the commit that went astray, taken from the transaction when `DesfechoIncerto` is turned into `Incerta`. The retry then calls `endSession` with that id before `procurar`, and if the session cannot be ended it refuses with `kSessaoAberta` instead of guessing. I could lean on a lock timeout or a delay instead, but nothing bounds how late the COMMIT can arrive, so only ending the session gives a firm answer. The class comment needs updating to say the retry ends the session and then looks.

There is an edge case. Ending a session needs a working connection. If the server dropped the shared connection in the meantime, `endSession` would fail for reasons unrelated to the stalled session. So on the shared connection the retry first calls `Connection::shared().ensureAlive()`. Session id 0, the default, probably means no known session, and how `endSession` treats it still needs a look.

To test this I need a proxy mode that holds the COMMIT back: it closes the client's side, keeps the server socket and the packet, and later forwards them on demand. That means adding `Corte::CommitRetido` and `soltar(milissegundos)` to `ProxyCorte`. The forward is scheduled on the proxy's thread, and it only writes to server sockets that are still connected, which is tracked through `QPointer` so that a session that has been killed drops out. The test `endsTheStalledSessionBeforeLooking` works like this:
- arm `CommitRetido` and refuse new connections, so the first issuance throws `Incerta` and the look cannot be made then;
- stop refusing and call `soltar(2000)`;
- issue again and wait until about 3000 ms have passed since the timer started, so the late COMMIT has had its chance;
- check that exactly one boleto exists for service 5 and that its id is the one the retry returned.

I also extend `retriesAnUnknownOutcome` with a `caida` column and a row "committed, dropped again". Before the retry it reopens the shared connection with `ensureOpen` and then kills that connection's session from the direct connection. This shows the retry recovers the dropped connection before it ends the old session and looks, and still finds the committed boleto. The test needs `QElapsedTimer`, `QThread` and `<algorithm>` for the timing.

The existing rows keep a fourth value of `false`. Their expectations, one boleto and the id matching according to `gravado`, stay as they are, and they now also go through the session-ending step.